The button pictures are painted in one fixed set of colours meant for a light button face. When the application runs with a dark palette, whether from the user's desktop theme or set explicitly, some of them barely stand out from the button. The clearest case is the dark blue 設定 glyph on a dark grey face. Each picture should remain clearly visible on both light and dark button faces, to roughly WCAG's 4.5:1 contrast between its strongest pixel and the bare button. This matters because users with dark themes otherwise get buttons whose meaning they can hardly see.

Today each drawing function (drawFolder, drawSettings, drawHelp and the others behind the DrawPicture pointer) takes only a QPainter and paints with hard-coded colours. paintPicture scales the painter to the kButtonPictureSize box and calls the function. The icon engine's pixmap() caches the result in a static map keyed on the function pointer, the width, the height and the mode. Nothing in that path knows what colour the button behind the picture is. The settings glyph's 0x0033cc blue works on a light face and sinks into a dark one.

The fix is to let each picture choose its ink according to whether the face is dark. I'll pass a bool through the DrawPicture signature, so every drawer receives it, even those that ignore it. To decide darkness I'll compare the lightness of QPalette::Button with that of QPalette::ButtonText in the application palette. That catches any dark palette, whatever its exact colours, and avoids a fixed threshold that a mid-grey theme could fall either side of. If the face is darker than its caption, the palette is dark. An alternative would be to recolour or invert the finished pixmap, but that would ruin the folder's browns and the help mark's yellow. Choosing inks per picture keeps the drawings intentional.

Not every picture needs a second ink. The folder's outline, 0x8a6414, is light enough to read on a dark face and dark enough to edge it on a light one, so drawFolder takes the flag and ignores it. drawHelp's yellow fill stands out on a dark face by itself, and its dark rim already serves the light face, so it ignores the flag too. I'll put a comment on each saying why one ink suffices. drawSettings is the one that changes: on a dark face it uses a light blue, 0x8fb3ff, instead of the deep blue.

The cache needs care. It is static and lives for the whole run. If the palette changes at runtime, or a test switches palettes, a pixmap keyed only on size and mode would serve the wrong ink. So the dark-face flag becomes part of the tuple key, and pixmap() computes it once per call and passes it to paintPicture. The disabled and selected modes still go through the style from the painted pixmap, which now has the right ink. One remaining limit is that the engine reads the application palette rather than the palette of the button the icon sits on. That is acceptable for the main window, but it is worth keeping in mind.

A test should render each icon on a real QPushButton under Fusion with a light palette and with a dark one. It should grab the button bare and with the icon, and require the largest per-pixel WCAG contrast ratio between the two images to reach at least 4.5. That pins down the outcome, being visible on both faces, rather than particular colours, and it would catch any future picture drawn in a single ink that fails on either face. The test must restore the original palette afterwards so later tests are unaffected. The screenshot tool can gain a dark-palette switch so the result can be looked at by eye.